When a table with inspections is checked, the results window shows only the engineer's own columns, the margin, the verdicts and the message. The life columns the check works out for each girder, including the year it has to be replaced, are missing from the grid. That leaves no way to plan replacements from the window. The year should appear and sort as a number, with girders that have no year after the dated ones in ascending order. A filter should show only the girders due for replacement by a chosen year. Tables without inspections should look and behave as they do today.

Today TableResultsModel lays out its columns as the own columns, then the margin, then one column per verdict row, then the message. columnCount() is marginColumn() + 1 + kVerdictCount + 1. pack() appends the input cells, the verdict words and the message into the arena. cellText() reads everything after the margin by offset from the inputs. message() asks for columnCount() - 1, so it relies on the message being the very last column. Sorting uses marginLess for the margin and compares text for every other column, and order_ is only ever rebuilt in sort().

I want the life columns (kLifeColumns, from formats/table_life.h) after the message. The model cannot find them in the header, because they are computed and only live in the checked girder's cells. So the constructor takes the positions of those columns in CheckedGirder::cells. It defaults to empty so that tables without inspections and existing callers stay unchanged. pack() appends those cells after the message, with an empty string for a cell a short row lacks. cellText() then needs no new branch, because its offset arithmetic past the margin already walks verdicts, message and whatever follows. message() must stop depending on the total, so I add messageColumn() and have columnCount() and headerData() build on it. Sections beyond the message take their names from kLifeColumns.

The year is the last life column, so yearColumn() is messageColumn() + lifeCells_.size(), or -1 without inspections. Text sorting would put "2031" against empty strings and misorder any years of different widths. So I parse the year once, at add(), with from_chars into a small int16 field on Girder, keeping 0 for none. Only values above zero that fit in int16 count. Anything else, including empty or non-numeric text, stays 0. The sort key maps 0 to INT_MAX, so undated girders come after dated ones in ascending order. I pull the comparison out into a less() member shared by sort() and the filter, so the margin and the year keep their numeric order in both.

For the filter I considered a QSortFilterProxyModel. However, the model already owns the visible order through order_ and shown_, and the window's double-click and report code probably index by the model's rows. So showReplacedBy(optional year) resets the model and rebuilds order_ from scratch. It re-applies the last sort, which sort() now remembers in sortColumn_ and sortOrder_. A stable_partition then puts the girders with a year no later than the chosen one first, keeping their sorted order, and shown_ is cut to that point. Passing none shows every girder again. While a filter is on, showAdded() returns early, so girders still arriving while reading would not leak past it. That is why the filter is meant for a table read to its end, and the window keeps its checkbox and spin box hidden and disabled until then.

Edge cases to keep in mind are a year of 0, a negative year or a year too large for int16, which are all treated as "no year" and so always filtered out. A filter year below every girder's year leaves no rows, and turning the filter off must restore the full list in the current sort. The comment on the class needs updating to mention the year ordering, the life columns and the filter.

Tests should pin down several things. The life columns appear after the message with kLifeColumns headers, and message() still returns the message when life columns exist. Sorting the year column ascending puts years in numeric order with the undated girders last. The filter keeps only girders due by the year, preserves the last sort, and shows everything again when cleared. A table without inspections keeps its old column count.